A text search inside files ignores a request to stop until the whole current file has been read. On a large file this makes cancelling feel stuck. Stopping should take effect promptly, even in the middle of a big file.

Today TextSearch::fileContains opens the file and reads it block by block, keeping a carry of m_carry bytes so that a match across a block border is still found. It loops until the end of the file or a read failure, and nothing checks whether the user has asked to stop. The walker calls it per candidate file and checks m_callbacks.stopped only between entries, so one large file holds up the stop.

I'll give fileContains an optional predicate, defaulting to empty, and ask it before each read after the first. An empty function means callers that pass nothing keep today's behaviour. Skipping the check before the first read keeps small files cheap. A stopped read returns false: an unread file does not hold the text, and the caller then skips reporting it. The walker passes m_callbacks.stopped. The header needs <functional>. A test should pin down that a predicate that is true from the start still allows the first block to be searched, and that later blocks are not read.